Exported Hot Potatoes files (JCloze and JMatch) do not always show the pupil what the author typed. The suite's own page and Moodle's player decode the stored text a different number of times. So "&", "<" and ">" in the passage, a clue or a matching item can come out wrong in Moodle, or be read as markup there. Text the pupil only reads should look as typed in both players. Where no encoding can work for both, such as an answer that looks like a tag, an answer holding an entity, or an emoji, the author should be warned on export.

The readable text of these exports goes through hotPotatoesText, which writes each special character as a hex reference such as "&#x003E;". The suite's page decodes that once and shows ">". The new header comment says Moodle's player decodes a second time, using a table that knows only the lower-case names. That second pass means a passage character that survives the first decode as "<" or "&" can be taken as markup or as the start of a reference. My plan is to write "&", "<" and ">" in read-only text as "&AMP;", "&LT;" and "&GT;" before hotPotatoesText. The suite then stores "&#x0026;GT;" and the like. After the first decode its page holds "&GT;", which a browser shows as ">". Moodle's second pass does not know the upper-case name and leaves "&GT;" alone, so the browser again shows ">".

I considered other encodings and dropped them. Lower-case "&gt;" would be decoded a second time by Moodle into a raw ">" or "<", which is the original fault. Double hex encoding would leave the suite's page showing a literal reference. The upper-case names are the one form that the browser reads but Moodle's table does not. This only works for text the pupil reads. Answers are compared with what the pupil types after decoding, so they have to stay as plain hotPotatoesText output. That is why an answer like "x<y&z>w" keeps "{x&#x003C;y&#x0026;z&#x003E;w}" while the passage around it changes.

Some cases no encoding can fix. One is an answer that looks like a tag, which the word list shows as markup; note that "<y&z>" counts as one. Another is an answer that already holds entity-like text such as "&amp;". The last is a character beyond the Basic Multilingual Plane in an answer or clue. For matching exercises, any such character in an item counts. hotPotatoesProblems lists these cases one per line and names the sentence by position. runExport shows them in a warning before a JCloze or JMatch save.

In this test file the helper shownAsHtml still models a single decode. It turns hex references into characters, and shows tags as "<markup>" and a bare "&" as "<bare &>". With the new stored form, it would wrongly show "&GT;" as it stands rather than ">". I am splitting it into two stages. The first, stored, undoes the hex references the suite writes. The second reads the result as HTML the way a browser does: "&lt;", "&gt;" and "&amp;" in either case, decimal references, and tags and bare "&" as faults. In hotPotatoesShowWhatWasTyped, the passage text goes through both stages. Answers go through stored only, because they are compared, not shown.

The expected strings have to change wherever a passage or item holds these characters. jmatchDocument's "Tom &" now stores "&#x0026;AMP;". The "markup characters in a sentence" row of jcloze_data now stores "3 &#x0026;GT; 2 &#x0026;AMP; " and " &#x0026;LT; 4", with its gap unchanged. jclozeFile's escaped passage changes in the same way. The exports test elsewhere also needs its "3 > 2" line updated.

A new test, hotPotatoesShownTextAndProblems, should pin down the exact output of hotPotatoesShownText for tags, "&", a tag-like run and an accented letter. It should check that the three sample sentences give four problems, in order: the tag answer, the entity answer, the emoji clue, and the "x<y&z>w" answer. The second sentence's clue is "party 🎉", which is why it is flagged. The test should also show that the `matching` flag decides whether an emoji outside any gap is reported: once when it is true, not at all when it is false.